When a picture is loaded, the scan that checks whether every texel is opaque runs inside the draw that waits for it, even when the picture was already read and decoded ahead on another thread. That scan should happen where the picture is decoded, so the draw does less work.

Today ReadPictureFile reads and decodes the file and stops there. The opacity check lives in an anonymous-namespace helper next to BuildTiles. When a tile is filled straight from the picture's rows (no alphaFromBlue, and the copy exactly fills the tile), BuildTiles scans that region to set tile.opaque. Realise then calls RealiseImage with file.image, so every texel is walked on the drawing side. This happens even when classPictureAhead has already decoded the picture on a thread that runs ahead.

I will move the helper to the picture-file code and declare it in its header so both places can share it. ReadPictureFile will record an opaque flag on classPictureFile. It is set only when the image decoded and has bytes, and it scans the whole image with pitch width*4. That flag goes through RealiseImage into BuildTiles as allOpaque. A fully opaque picture makes every tile filled straight from its rows opaque without a second scan. When the picture is not fully opaque, some tiles may still be, so I keep the per-tile scan as the fallback rather than marking them transparent. The new parameters default to false, so text and other BuildTiles callers keep scanning as before. A test should check that an opaque picture still gives opaque tiles, and that a picture with partial alpha still has each tile judged on its own.